When packing runs in parallel with several jobs, the number of worker threads started can come out smaller than intended. Early threads finish and leave the shared count while the loop is still starting threads. Every requested worker should start reliably so the work spreads as intended.

In packIndependently the atomic `running` starts at the clamped thread count, max(1, min(jobs, runs)). The spawning loop compares `t` against `running.load()` on each pass. But each worker lambda decrements `running` as it ends. If one thread quickly drains the `next` counter and exits before the loop is done, the bound shrinks and later threads are never created. The results may still be correct because the remaining threads pick up the runs, but parallelism is lost. It also looks fragile around any logic that waits on `running` reaching zero.

The fix is to compute the count once into a local const, `threadCount`. I use it both to initialise `running` and as the loop bound, so the bound can't move. Reading `running` once before the loop would also work, but a named constant makes the intent clear. I'll add a short comment saying why. A test could check that the number of created threads equals min(jobs, runs), clamped to at least 1. This is hard to trigger reliably, so mostly I'm relying on review.